When the current month's break log is damaged, every attempt to record a break fails. This happens when the file is cut short, is not a table file at all, or holds a different table. The writer reports the same error each time and never writes anything again, so breaks are silently lost until someone repairs the file by hand. Unusably large files cause trouble too.

A damaged log should instead be kept intact under a dated name beside it, and a fresh log started so that recording carries on. The person should be told once what happened and where the old file went. Ordinary I/O failures should still be reported as errors.

Today `rollOver` loads the current month file with `TClusterList::LoadFromFile`. If that fails, it copies the message into `error_` and returns false. A first record without a usable Year and Month is also a hard error. `appendRecords` hands the records to a `ClusterListAppender` and passes on whatever error it reports. Nothing ever changes the bad file, so the next `Append` hits the same wall. The test named `LeavesADamagedLogAlone` currently pins exactly this behaviour: the garbage stays and the writer fails.

The fix is to tell damage apart from other failures. A file that does not parse, holds other fields, has a first record without a valid Year and Month, or is larger than a table file may be, is not a log we can use. A stat or open failure, or a failed atomic write, is a different kind of problem. Moving the file aside would not help there and could hide a permissions problem. So I give `ClusterListAppender::Append` a failure kind, damaged or other. `appendRecords` then moves the file aside and retries once, but only for damaged files. `ReadFileBytes` gains a size limit and a flag for an oversized file, so `rollOver` can read the bytes itself with `kMaxTableFileBytes`. It can then treat "too large" as damage and any other read error as a plain failure. That also means a huge file is refused before it is read into memory.

For the move itself, a plain `rename` is the obvious tool, but it would overwrite an earlier damaged copy made in the same second. I use `renameat2` with `RENAME_NOREPLACE` instead. It can fail with EINVAL or ENOSYS where the file system or kernel lacks support. In that case I fall back to `link` followed by `unlink`, which also refuses an existing target. The aside name is the stem plus `-damaged-` and a `yyyymmdd-hhnnss` stamp from the writer's clock. On EEXIST it adds a counter, with up to 100 attempts. I only treat a dot as the start of an extension if it comes after the last slash, so a dotted folder name is not cut. If the move fails for any other reason, the error names the original problem and the errno text from the move.

The notice goes through a new callback passed to the `BreakLogWriter` constructor, and is skipped if none is given. Every place that constructs the writer probably needs a look. The loader's messages already start with "path: ". A small helper strips that prefix, so the notice says the path once and then the reason in brackets. It also gives only the aside's base name, since it sits in the same folder.

One thing I keep in mind: the link fallback ignores an `unlink` failure. In that case the damaged file would still sit under its old name, and the retry would probably fail again. That is a rare path, but it is worth checking. The "other fields" case actually reaches `rollOver` as a table that loads fine but whose first record has no Year and Month. That path has to move the file aside too, not just the appender path.

Tests should replace the old one with three cases: a sound log cut short by three bytes, plain text, and a valid table of other fields. For each case, the test checks that the new log holds exactly the new record and that the aside file holds the original bytes unchanged. It also checks that one notice names the path, the problem and the aside name, and that a following `Append` produces no further notice. Separately, a sparse file of about a gigabyte should make `LoadFromFile` fail with a message giving its size and the 64 MB limit.